When I open a series' episode list, nothing shows which episodes I have already watched or only begun, and the open list starts at the top instead of where I left off. Each entry should carry a visible mark that a screen reader also announces. Entry texts must not change, and the open list should land on the last episode I had been to.

Today EpisodeList is a plain QComboBox whose entries carry only text, a picture and a description, so the window has no place to show viewing history. I plan to keep each entry's mark in a user data role beside the existing ones. Alongside it I set a decoration icon and an accessible description, which leaves itemText untouched. setMarks takes a vector indexed by entry. Entries past its end count as unmarked, and entries whose mark has not changed are skipped, so repeated refreshes after marksChanged stay cheap. markOf reads the mark back and falls back to None when nothing is stored. Working out which entry is started or watched belongs to the place-keeping code, not here; the list only shows what it is given.

For the opening position, showPopup scrolls to the last entry whose mark is not None, but only when nothing is selected. A real selection keeps Qt's own placement. The scroll runs after QComboBox::showPopup so the view is in place. Tests should grab the open list and check the amber and green pixels per row, check that the marks go away when cleared, and check that the texts and listIndex stay at -1. They should also cover what the accessible description gives a screen reader and where the open list starts.